The map builder and art builder tools sit inside the same top-level namespace as the platform and runtime code, and the art builder's namespace name does not match its directory under tools/. It is hard to tell which symbols belong to the shipped program and which to offline tooling, and the tools pick up runtime names by unqualified lookup. The map builder's header, sources and tests should move into a top-level namespace reserved for the tools, with the art builder's namespace named after its directory. Every reference to shared runtime code should be written out in full. Behaviour must not change.

At present the map builder header opens tv::mapbuilder and closes with a matching comment. Inside it, references to the runtime libraries are short: maps::LonLat, maps::Georef, gfx::Bitmap, gfx::Color. Art builder types appear as art::Polygon and art::Feature. These short forms resolve only because mapbuilder is nested in tv, so lookup climbs to tv and finds tv::maps, tv::gfx and tv::art. The declarations touched include ParseFactbookCoordinates, MapPalette, Shape, BuildAtlas, Frame, AzimuthalFrame, PlaceFrame, PaintClasses, DistanceToClass, Marker, DrawMarkers, DrawCentredName, DrawRing and WriteGif.

The need is separation. The tools are offline generators, and having them share tv with platform and runtime code blurs that line. It also lets them reach runtime names without saying so. I want the tools under their own root, terravue, with mapbuilder and artbuilder beneath it. The art builder's namespace becomes artbuilder rather than art, to match tools/artbuilder.

Once mapbuilder leaves tv, maps:: and gfx:: no longer resolve, so each needs the tv:: prefix. I could instead put a using-directive or namespace aliases in the header. That would leak into every file that includes it and partly defeat the point of the move. Writing tv::maps and tv::gfx in full keeps the boundary visible at each use. It costs only some longer signatures, such as DistanceToClass and DrawRing.

For the art builder types, the short form artbuilder:: is enough. Both tools now sit under terravue, so from inside terravue::mapbuilder the name artbuilder resolves to the sibling namespace. That is why art::Polygon can become artbuilder::Polygon without a terravue:: prefix. A few other cases need care:
- The art builder used tv free functions unqualified, such as Utf8ToUtf16 and Utf16ToUtf8, found through the enclosing tv. They now need tv:: as well.
- Argument-dependent lookup might still find some calls by their argument types. I'd rather not rely on it and will qualify them.
- Names in an anonymous namespace, and using-declarations like using maps::LonLat, must switch to tv::maps.
- The closing-brace comment has to match the new name.

The header cannot move alone. The map builder source needs the same namespace and prefixes, including Rounded returning tv::gfx::Point and FrameBox comparing against tv::maps::Projection::kPlateCarree. The test file needs them too, for the Box helper, the Feature vectors, the tv::gfx::Bitmap construction and tv::maps::ReadGeoref. The whole art builder moves from tv::art to terravue::artbuilder: its worldmap, raster and topojson headers, and their sources and tests. The map builder's cities header and any tool main files probably need the same treatment, and I still need to check them. Any build rule or script that names these namespaces, which is unlikely, still needs a look.

The existing tests are the check, because nothing should behave differently. They cover Factbook parsing, atlas building, painting, frame proportions, GIF round trips and the committed-maps georef check, and they should compile against the new names and pass unchanged. The most useful signal is a full build of the tools. A reference left depending on the old enclosing tv will fail to compile rather than silently bind to something else.